In cascading pickers, where a wheel's rows depend on the wheels to its left, "取消" does not bring back the selection confirmed at the last "完成". Turning a left wheel to an option with fewer rows permanently loses the recorded row of a dependent wheel. Cancel should restore exactly what was confirmed.

Today the `reloadComponent` override calls the base class and then `clampRecorded()`, which shrinks `selectedIndexPath_` to the rows each wheel has at that moment. Dependent wheels reload while the user is turning. So if wheel 0 briefly shows an option where wheel 1 has only three rows, a recorded row 5 is cut down and never recovers. There is a second gap in `cancelAction`: it selects each wheel's recorded row, but wheel c still holds the rows from the left-wheel state the user turned to. It needs `reloadComponent(c)` after the wheels to its left are set back.

I will drop the override so single-wheel reloads leave the record alone. I considered clamping in place instead, but the record has to survive intact for cancel. Callers still need in-range values, so `selectedIndexPath()` returns a copy clamped per wheel, and a wheel with zero rows yields 0. `reloadAllComponents` still clamps, because a new tree really replaces the record. A test should record a path such as [2,5], then turn wheel 0 so that wheel 1 has fewer rows and reload component 1. While the rows are short, the getter should return the clamped value. After cancel, wheel 0 should be at row 2 and wheel 1 back at row 5.